ct_diag's status query for all message types (CS_STATUS with CS_ALLMSG_TYPE and a buffer) runs around every bulk-copy row and after each fetch. Its answer is split today: the registry decides whether nothing waits, and ct_diag writes the zero and otherwise falls back to the locked path. The whole answer, lock-free or full, should come from one place beside the registry's cache, with behaviour unchanged.

Right now ct_diag asks NothingWaitsOn(Con), a registry predicate that checks the cache entry's Seq, Handle and Kind and then the connection's tally. If it says true, ct_diag stores 0 in the buffer and returns CS_SUCCEED. Otherwise it goes to DiagCall, which sits in the anonymous namespace and takes the call lock. I want the registry side to own the whole query: it writes the buffer when the cache shows a live connection with a zero tally, and otherwise it calls DiagCall itself. That way the rule "a connection missing from the cache may still be live, so go the whole way" lives next to the cache reads that depend on it. ct_diag is left with a single call in the hot branch.

For this, DiagCall has to leave the anonymous namespace, move into oc, and be declared in the shared header, while keeping its noinline attribute. The fallback passes CS_UNUSED as the Index rather than the caller's value. I still need to check how DiagOperation treats Index for CS_STATUS, in case a caller's odd Index used to be rejected. The null check on Con now sits inside the condition, after Cache[PlaceOf(Con)] is indexed, so PlaceOf(nullptr) has to be harmless. That is probably true, but I should confirm it. Tests should cover four cases: a live connection with an empty tally gets 0 without the lock; a nonzero tally or a connection missing from the cache gets the real count through the lock; and a null Con still fails as before.